When someone changes their regional settings, dates that were saved as text under the old settings can no longer be read back, and ISO 8601 text is rejected too. Reading should still accept any text whose meaning is the same in every locale. The user's own format should keep priority where both readings apply.

Today the POSIX ParseLocalDateTime hands the text to posix::ParseDateTime with whatever posix::CurrentDateTimeFormats() returns, and nothing else. So a date written under en_GB and read under en_US either fails or is read in the wrong order. The Windows side has the same gap. I want a shared fallback that both platforms call. It wraps the platform parser, tries the user's format first, and only if that fails tries ISO 8601 and the numeric orders that make exactly one valid date. Reading the user's format first keeps existing behaviour where it already succeeds. So with a year/day/month format, "2026/03/04" stays April 3, while "2026/04/13" falls through to the unambiguous reading. A text that no order can read, such as "2026/13/13", stays unread.

I capture the formats once and pass a lambda over posix::ParseDateTime, so the fallback never needs to know the platform's types. The header comment on ParseLocalDateTime needs to describe the new reading. Tests should cover every pair of writer and reader locale among US, GB and DE: each case is read the same, read as a different date, or not read at all. They should also pin down the precedence cases above.